Screens and helpers handle survivable database errors in scattered ways. Some build a non-fatal step rules object by hand, some catch DbError locally and report it, and some swallow read failures silently. The module's quiet-pass and keep-going policies should read the same way everywhere, so that they stay consistent and easy to audit.

Right now a screen that wants the standard error message without ending the program builds DbStepRules by hand, clears errorEndsProgram and sets complement, as frmTabXaEEm::ReadRights does. The grid dialogs skip RunDbStep entirely and wrap their fills in try/catch with reportError. The statistics code swallows DbError in bare catch blocks to leave names empty. I want one small factory for the keep-going rules, taking an optional complement, so the grids can go through RunDbStep and return when the step isn't Done. I also want a single named place where a read failure is deliberately dropped, so these silences become greppable instead of being anonymous catch blocks.

Some screens pass over only a lock or a server/driver refusal silently and show everything else. So I'll add a predicate built on RefusalOf: true for Locked or Referenced, false for None or Duplicate. RunDatabaseStep should switch on RefusalOf too, so the policy reads the error numbers the same way. Tests should cover the predicate for each Refusal value, the factory's fields, and confirm that PassingOverFailure leaves its outputs untouched when the read throws.